The "Finestra" menu gets its list of open child windows from its own private loop over the MDI area, in opening order. The shared MdiChildren helpers already do this filtering, but only in activation order. The window list should come from the same shared helpers, so the rule for which children count as open lives in one place and cannot drift apart.

Today inSearchOrder walks the frame's area in ActivationHistoryOrder and keeps each sub-window whose widget is a TForm that is not released. TFormPrincipale::listedWindows repeats that same filter with CreationOrder, and fillWindowList and enableWindowList both depend on it. The only difference between the two is the order. So I move the loop into a file-local liveChildren that takes a QMdiArea::WindowOrder. inSearchOrder becomes a one-line call with activation order, and a new inOpeningOrder uses creation order. I keep it in an anonymous namespace rather than exposing an order parameter, so callers name what they mean.

areaOf falls back to findChild when given the main window. Passing ui->MdiArea straight in needs a check that areaOf accepts the area itself. listedWindows then goes from the class and its header. A test should pin down that the Finestra list keeps opening order and skips released forms. It should also check that the menu stays disabled when nothing is live.